On a busy machine, playback through the sound device drops out several times a minute: the device's own buffer is so small that any lateness on the device or sound-server side leaves it dry. The underrun count shown to the user misses these gaps, because it only counts requests the refill had not written in time. If the device disappears or stops asking for audio, the player waits forever instead of noticing. Playback should survive ordinary scheduling delays, report every gap the listener hears, and let the player and shell tell when the device is gone.

Today the output keeps a ring of 16,384 frames that the refill thread fills under outputLock, and SDL's device thread takes bytes from it without that lock. The position query reads bytesWritten and the last write position, which the refill changes, so it has to synchronise with the refill. The underrun count only covers one case: the device asked for bytes the refill had not yet written. With the device chunk at 1024 frames, about 23 ms, lateness in SDL's thread or the sound server empties the device even while the ring is full, and nothing counts that gap.

The buffer fix itself goes in the implementation: the chunk grows to 8192 frames, half the ring, so the device side and the output thread can each be late by about 186 ms. In this header I add a DeviceClock to the output state. The device callback ticks it with a monotonic time and the frames taken, and it is reset with the obtained sample count when the device opens. From those ticks it can see requests that came too late to keep playing and add them to the underrun count. It can also see a device that has asked for nothing for 4 s, and together with SDL reporting the device stopped, that feeds soundOutputDeviceLost. The limit is generous because a sound server may take two seconds to start a stream. I also expose soundOutputDeviceBytes, which is how much of the stream the device may still hold after a request. The play loop probably needs it to judge when the end has really been heard.

For the position query I pack bytesWritten and lastWritePos into one atomic 64-bit writeMark that each refill pass stores. The query then reads a consistent pair with no lock and never waits behind a refill pass, which will now render larger amounts at a time. Keeping the mutex would be simpler, but it would tie the window thread's refresh to the refill. lastReportedPos is still written by the query, so I document that only one thread calls it at a time.

The shell's player ops gain a deviceLost hook that calls the new query. Tests should check the clock's late-request counting, that the device is not declared lost before the limit and is declared lost after it, and that the position answers from a packed mark match what the locked query used to give, including the negative start and the queryReach cap.